When the calculator sends files while I'm working in another program, nothing tells me anything arrived. I only find out by switching back and reading the log. I'd like a desktop notification for each received file, naming the file and the folder it was saved in. It should only appear when I wasn't looking at the program when the transfer began and still am not. It should be possible to switch it off from the menu. Separately, the idle status line seems to repaint on every connection poll even when its text hasn't changed, and that should stop.

Right now the server's note handler only passes each TransferNote to LogLine, so a received file leaves a trace in the log form and nowhere else. I want a second consumer of the same note that raises a desktop notification. Only notes of kind Received count. The notification title carries the file name and the body carries the folder in native separators, both taken from note.path through QFileInfo. I'll create the notifier once in the constructor, parented to the window. The header needs the pointer, a menu action to turn the feature on and off, and a flag. The menu code that builds the action and the two new translated texts still need to be written where the other menu items and texts live.

The hard part is deciding when the user is "elsewhere". If I check only when the note arrives, a user who watched the transfer start would still get notified if they clicked away near the end. So I record the state at the moment Kermit goes from idle to busy, in KermitActivity, and require that both that record and the current state say elsewhere. A transfer's status dialog can pop up in front by itself, so I can't simply say "elsewhere means not our window". An active window that is the status dialog or the ROM dialog, or no active window at all, counts as elsewhere. Otherwise the user counts as present when the active window is the main window, a descendant of it, the log form or the about form. The flag is recorded only in KermitActivity, so I still need to check whether every receive path reports through it. If one doesn't, the flag keeps a stale value, false at first, and notices there would never fire.

Two smaller points come along. ShowStatusText calls setText and then processEvents every time. The connection poll clears the line on every try while no calculator is attached, so each poll costs a repaint and an event pass. Comparing the new text with the current one and returning early removes that. Skipping processEvents in that case is harmless because nothing visible changed. Also, lblPrompt sits above the Animate2 animation, and I want it only as tall as its text. I'll size it with heightForWidth after setting the prompt, probably so it doesn't cover the animation's area.

Tests should pin down the following. No notice appears when the main window was active at transfer start, even if the user leaves before the end. No notice appears when the user returns before the note arrives. A notice does appear when the status dialog is the active window throughout. Nothing appears when the menu option is off or the note isn't a receive. Finally, a repeated identical status text doesn't call setText again.